The receiver child in the two-process receipt tests only knows how to receive a push, mark a message read and subscribe. It also sets up its own home, bundle and instance from environment variables, which duplicates setup that other multi-process tests need. I want a child that can create its instance against the reference server, update the subscription token, list its stored messages, and say after a receipt whether it was acknowledged or why it was not stored. That lets cross-process scenarios check what each process actually stored and sent. The heavy test's summary line can be simpler too.

At the moment `ReceiverChild.FollowsItsCommands` reads `ORVANPUSH_RECEIPT_HOME`, `_ROLE` and `_INSTANCE` itself. It copies the current `PlatformConfig` and points it at that home. It derives a bundle identifier and a path ending in `.appex` for the extension role, then installs the config and calls `PushSDK::getInstance` once, before reading any commands. The parent's `receiver` helper builds the matching environment by hand. Other multi-process store tests need the same "become a child with this home and role" step. So I move it into shared support: `becomeChild()` returns the instance identifier, or nothing in an ordinary run, and `childEnvironment(identifier, role)` builds the variables. This file then includes `storage/StoreTestSupport.h` in place of `support/ChildProcess.h`. I still need to check that the new header brings in `ChildProcess` and the helpers this file uses.

The commands are the main need. A child that only prints "sound" or "silent" cannot show whether its receipt reached the store. So the receive completion also prints "acknowledged <id>" when `succeeded(result)` holds, and "notStored <id> <reason>" with `textOf(error)` when an error comes back. If neither holds, nothing more is printed. "token <token>" calls `updateSubscription` and "subscribed" keeps its meaning. Both print the result kind, or "none" when there is no result, so I put that callback in one `printAs(word)` helper and don't write it twice. "list" prints the size of `fetchedObjects()` from the fetched-results controller. The loop reads commands as pairs, so "list" needs a dummy second word. I'll say that in the comment at the top.

"create <port>" calls `createInstance` for the reference server on 127.0.0.1 at that port. It uses the group "group.<instance>" and the server's login and password, with no log server, storage parameters left at nullopt and the boolean argument true. This is the reason `getInstance` can no longer run up front: an instance that is not yet created can't be fetched. So `sdk` starts empty and is fetched on the first command that isn't "create". A test that sends "create" after another command would find the SDK already fetched. That ordering is up to the parent.

The branches become one if/else chain that ends in the receive case, not a string of `continue`s. Each command but "create" ends with a flush, and the receive completion flushes itself because it runs later, off the loop. At the end the child still waits on `waitForOutstandingWork(60s)`.

In `EachStatusIsAppliedOnceWhicheverProcessSendsIt`, counting `appliedTwice` only feeds the printed summary. `EXPECT_EQ(count, 1)` already fails with the offending status when something is applied twice, so the summary can just report the number of reports.

Existing callers of the receiver should behave the same. Each receive still prints its sound line first, and the new acknowledged or notStored line comes after it. Any parent helper that reads the "next outcome" must either skip that line or expect it. I need to check `receiver`'s readers so an acknowledgement line isn't taken for the next receipt's outcome. New parent tests should then pin down the following: a child that creates its own instance can subscribe. A token update reports its result kind. "list" counts what the other process stored. A receipt either acknowledges or names why it was not stored.